When a walk passes `-m` with a MIB set that names an existing file but fails to load, for example because of a syntax error, that set still becomes the shared MIBS. Every later walk then runs with the broken set, and nothing brings it back. The set should count only once a walk has actually loaded it. A set that fails should fail just the one walk whose process tried it, with the reason logged. After that, MIBS should return to what it was, so the next walks succeed again.

Right now `BeginSharedWalk` writes `new_mibs` straight into `shared.mibs` once the walk that gave `-m` has started. From the next walk on, every process gets that value, and `SharedMibs` reports it too. Nothing ever checks whether the set loaded, so one bad `-m` poisons all later walks. The walk process does not check whether loading failed, so nothing of it reaches the service as the end message's `mibs_not_loaded`. What is missing is that report, and somewhere to hold the previous value so the service can fall back to it.

I keep the accepted value in `mibs` and add `mibs_on_trial`, which takes the `-m`. A walk that starts while a set is on trial gets it and records that in `WalkStart::mibs_on_trial`, which goes into the job. Then `SettleMibs(tried, loaded)` either promotes the set or drops it. It does nothing if the trial value has changed meanwhile, either because another walk settled it or because a newer `-m` replaced it. It has to compare the tried string rather than a plain flag, or an old walk could settle a newer trial. `SharedMibs` should return the trial value while there is one, since that is what the next process gets. `TakeRun` counts loading as successful only when the run ended and `mibs_not_loaded` is false, so a crash or timeout also drops the set. The test should walk once with a broken module. The following walk should fail with the "did not load" reason, and the walk after that should answer 0.